The cyclic search can only produce designs whose size is a multiple of the cycle length. Its extra rows are fixed: it never changes them. Sizes between those multiples are never tried, so many entries cannot be improved one row at a time. Plain annealing also always uses the same start and end temperatures, which suit small rows but not large ones. When a run fails, it says nothing about how close it came. I want the cyclic search to also tune a few independent rows. I want callers to choose the temperatures and to learn the least cost reached without success.

Today AnnealAndShrink cools from a hard-coded 0.6 to 0.04 over a cycle derived from the block count and k. A swap inside a row of size k changes the cover of many t-sets, so for larger k a single move can shift the cost far more than 0.6 can absorb. The search then freezes early. Rather than guess one better constant, I read t0 and t1 from SearchOptions, which keeps defaults of 0.6 and 0.04. The caller, who knows the problem, sets them. The cooling factor still comes from t1/t0 over the cycle, so only the two endpoints change.

Callers also want to know how near a failed run got. I add an optional pointer, leastCost, to SearchOptions and update it inside the main loop after the shrink check. It records the current cost only while the state is still below any size already solved, that is, when best is empty or the state has fewer blocks than best. Costs of sizes we already have would make that number meaningless. The update takes std::min against the existing value, so the caller must set it to a large value first. When the pointer is null nothing happens.

AnnealCyclic takes fixedRows and never touches them: the search for the row meeting the target starts at index first. So a cyclic run can only reach m·n rows plus whatever the caller fixed, and in practice callers pass none. I replace the list with a count, freeRows. Those rows start random and sit before the orbits, so first becomes freeRows and the candidate loop starts at zero. When the chosen row lies below first, I make one point swap on that row alone. I take a point of the target that the row lacks and drop a point of the row outside the target, with a 5% chance, or whenever either set is empty, of picking from the whole complement instead. I undo the swap on Metropolis rejection. The temperature here runs on the orbit scale (0.6·n down to 0.04·n), because an orbit move changes n rows. A free row changes one, so I multiply its delta by n to judge it at single-row temperature. Otherwise free rows would wander almost freely while the orbits freeze. After a free-row move I continue, so the orbit indexing (chosen − first)/n and % n only ever sees orbit rows. I hoist the read of b above the branch because the free-row move needs it too.

Edge cases: with freeRows of zero, first is zero and the loop bounds match the old ones, so plain cyclic runs behave as before, apart perhaps from generator draws. The caller has to keep m positive; the updated caller skips m == 0 and free > n. I still need to check that the code collecting distinct rows for the result covers the free rows too.

Elsewhere, the header comment and signature change. The caller in designgen now walks target sizes downward and splits each into m orbits plus free rows for 0 to 2 fixed points, and InitEntry sets t0 from a k-dependent start temperature with t1 = t0/15. SearchOptions also gains a cycle field; the length computed here still ignores it, so that wiring needs a look.

A test should check three things. First, AnnealCyclic with some free rows returns a valid design of at most m·n + freeRows rows, or an empty list. Second, with freeRows zero it still finds known cyclic designs. Third, leastCost is never raised, stays untouched when null, and ends at zero or above when a run fails.